Talvanor now keeps some data of its own inside the bank, such as its settings and the résumé originals. A freshly made bank should get those tables. A bank that was made before they existed has no way to get them today, so features that rely on them stay off for anyone running an older bank. Running init against such a bank should add the missing tables and say so. It must not touch the rows of the described tables, and a file that is not a bank should be left for the store to report.

Today WriteSchema runs a single script inside one transaction: kBankSchema followed by kKeywordIndexSchema. PrepareDataFolder calls CreateBank only when the bank file does not exist. Once a bank exists, nothing in this setup path changes it. Keyword-index upgrades are handled separately, with their own "Added the keyword index" message. The new tables in kOurTablesSchema, TalvanorSettings and ResumeOriginals, therefore never reach an older bank. The settings code probably already treats a missing table as "no setting" and returns false on write, so nothing visibly breaks, but the feature quietly does nothing.

For new banks I'll append kOurTablesSchema to the same BEGIN/COMMIT script so everything is created atomically. For existing banks I'll add an else branch that opens a SqliteConnection and calls AddOurTables from the store, which presumably creates only the tables that are missing and reports whether it did anything. I'll reuse that store helper rather than running the schema text again, so that creating tables on a partial bank adds only the missing ones. If the file is not a valid bank, Open or AddOurTables throws EngineError. I'll catch that and return false. Setup shouldn't fail over it, because the store reports the problem when it later opens the file.

BankSetupResult gains an addedOurTables field, and Changed() has to include it. The init tool prints "Added Talvanor's own tables to …". The init test bank, which already drops the keyword index, should also drop the two tables. Then the test should confirm the message appears, both tables exist afterwards, and the existing rows are unchanged.